In the open-raw dialog's detail view, the Size and Type columns come out truncated. A size such as "24.0 MiB" appears as "24....MiB", and a type name appears as "Fin...age". It is worse when the large dialog font is in effect. Every visible column should show its full heading and every entry the folder lists, at both the system font and the large dialog font. The columns should also stay inside the list, not pushed off its right edge. Users need to read file sizes and types at a glance, and elided text defeats the point of the detail view.

Today the dialog relies on Qt's own file dialog tree view, named "treeView", and its QFileSystemModel, named "qt_filesystem_model", for the detail view. Qt sizes those columns once, when the view is made, using sample texts at the font current at that moment. It never revisits that choice. So when real sizes arrive after the folder is read, or when the dialog font is larger than the one Qt measured with, the size and type sections stay too narrow and the delegate elides the text.

The fix belongs in CFileDialogBase, so both the open and save dialogs get it. I plan to refit the columns whenever there is something new to measure. That means when the model reports directoryLoaded, dataChanged, rowsInserted or layoutChanged, when the dialog is shown, and when the tree itself is shown or resized. The tree only appears once the user switches to the detail view, so I put an event filter on it. All of these triggers feed a single-shot zero-interval timer, so a burst of model signals collapses into one refit after the event loop settles.

The refit itself runs resizeColumnToContents on each visible section, because that measures the heading and the shown items the way the view draws them. That is better than computing widths from font metrics myself, which would drift from the delegate's margins and icon space. The first visible column, the name, then takes whatever room is left, but never less than its own contents. If everything together still does not fit the viewport, I widen the dialog by the shortfall, capped at the screen's available width. I also only ever grow the dialog, never shrink it. If the tree is hidden (list view), I skip the refit entirely. When the screen is too narrow, some clipping is unavoidable; the cap is there so the dialog never grows past the screen.

Edge cases: every column could be hidden, in which case the refit does nothing. The dialog may not yet be visible when the timer fires, so resizing it is guarded by isVisible. When there is no screen, I fall back to the dialog's width plus the shortfall.

The test should open COpenRawDialog on a temp folder holding two raw files, one with a long name. It should run at each entry of kFonts under ScopedDialogFont and switch to QFileDialog::Detail. It should then wait until both rows exist and the size column has text. For every visible section it should check three things. First, the section lies within the viewport width and does not start at a negative position. Second, the header's sectionSizeHint fits. Third, each item's delegate sizeHint fits, built with an option carrying the tree's font, font metrics and icon size. Failure messages should name the font suffix, the column and the numbers so a regression is readable. A screenshot saved under VELMO_BINARY_DIR per font helps with reviewing by eye. The test needs the AppTestEnv, QFileSystemModel, QHeaderView and QTreeView includes.

The measurement in the test deliberately mirrors what the view draws, rather than what the refit code computes. That way it would catch the refit being skipped or undone by a later Qt relayout.